When a download is interrupted because the program exits or crashes, the partial files it was writing stay next to their target files forever. Both the GUI and the command-line tool should clean up these leftovers at startup, so stale partial files stop piling up and cluttering the library.

Right now `main` checks the startup result and returns 2 on error, then goes on to the demo and UI setup. Nothing ever looks for the partial files a download writes beside its target. If the process that owned a download is gone, those files are orphaned and nothing removes them. The CLI's `Run` has the same gap between `PrepareLocalStore` and dispatching the chosen command. I want one static entry point on `CThreadDownload`, because that class knows how its own partial files are named and placed. Calling it from both binaries keeps the rule in one place and avoids two hand-written scans.

Placement matters. In `main` the call goes after the startup error check, so a failed start does not touch disk. In `Run` it goes after the local store is prepared and before the command runs. The cleanup must only remove downloads whose owning process no longer exists. A second running instance, for example the CLI while the GUI is downloading, must keep its in-progress files. That is the key edge case a test should pin down: a leftover from a dead owner is deleted, while a file held by a live process and ordinary target files survive.